Headless Ardour renders sometimes fail on a loaded machine because the audio engine never starts, and Ardour quits before the session exists. Such a run should not count as a failed render. It should simply be tried again, so renders stop failing spuriously.

Right now RunSession builds the argument list, calls RunProgram once and returns its status. Render already reruns sessions that a signal kills, up to five times. A session whose engine failed to start is a different case. Ardour's dummy backend gives its process thread five seconds to start running, and under load the thread can miss that window. Ardour then prints "Cannot start Audio/MIDI engine" and exits before it creates the session. Nothing ran, so that run should not count toward anything. I'll put the retry inside RunSession rather than Render. That way RenderOnce still means "run once", counted from the point the engine has started, and I'll reword the header comments for Render and RenderOnce to say this.

To detect the failure, I'll note how long LogText() is before each start. I'll then search only the text written after that point for the message, so an earlier attempt's output can't match. I stop on status 0 or when the message is absent. I'll allow five starts and return the last status. Before each start I remove the session directory, so a partial one doesn't get in the way. A test should fake a log containing the message and check that the session is restarted. It should also check that a nonzero exit without the message is returned unchanged.